When an entry inside a game archive is corrupt, for example a checksum that fails or a compressed stream that will not inflate, the file manager treats it the same as a file that is not there. The start then fails, or silently uses another copy, and nobody learns which archive or which entry is broken. I want each damaged entry reported exactly once, naming its archive, the entry and what is wrong with it. Asking for it again, or mounting the same archive again, must not repeat the report. A good copy in a later source should still be served, and an absent file is not damage.

Today a load that hits a corrupt archive entry probably just comes back invalid, and that result looks the same as a lookup that found nothing. That is why a flipped bit in libraries.xml in data.dat cannot be told apart from a missing file. The only place that can tell them apart is the compressed source, at the moment it checks the checksum or inflates the stream. That knowledge has to come up to the FileManager without changing what LoadFile returns. Many callers depend on an invalid result meaning "try elsewhere or give up."

So I want the FileManager to accept a reporter callback and to keep an ordered list of damaged entries. Each record holds the archive path, the entry name as the archive stores it, and a plain-words problem such as "its checksum does not match". I could have let each FSCompressedSource report for itself. But the same data.dat can be mounted twice under different groups, here System and data, and two source objects would then name the same entry twice. The key for telling only once therefore has to be the archive path plus the stored entry name, kept centrally, and not per source object.

The edge cases matter. Lookups are case-insensitive and take backslashes, so "Libraries.xml" and "libraries.xml" must count as one entry. "Pictures\\Bad.png" must be reported as "pictures/bad.png", the archive's own name. A damaged entry must not stop the search: a loose folder mounted later still serves "loose copy". A missing entry and a healthy one must report nothing. The list must keep its order, because the start-up message that names damaged entries is probably built from it. That message still needs a look to confirm it names each entry once.

The test should build a zip with the ZipWriter, using three entries:
- a stored entry whose CRC is off by one bit;
- a deflated entry whose payload has a corrupted byte;
- a healthy entry.

That needs ZipWriter's Add to hand back an entry whose crc and payload can be changed before WriteTo, which is worth checking. The test should pin down the exact checksum wording. For the deflated case it should only require some problem text, since either the inflate or the checksum may catch it first. It should also pin down the count after repeated loads and a second mount, and what DamagedEntries returns.